Cutplan's import side cannot read a table of known optima for benchmark tasks. Users want to supply a CSV that pairs each task, or the file it came from, with its optimum, so that plans can be compared against the best known result. Malformed tables should be rejected with the offending line named.

The import header already declares pure text readers: CSV, stock and item tables, the BPPLIB format, task text and the label side file. Each reports problems through a file_error. There is no reader for optima, so a user with a published table of known optimal stock counts for benchmark instances has no way to bring it in. I am adding a declaration, read_optima, that fills a map from task name to long long. It will live in its own optima.cpp, alongside the other readers, and the header's opening comment will list it too. Like the others, it leaves file I/O to the subcommand.

The header has to name either a "task" column or a "file" column, plus an "optimum" column. A file name maps to the task of the same name without its extension, so "u120_00.txt" and "u120_00" meet. The reader fails, naming the line, when a column is missing, when an optimum is not a whole number of 0 or more, or when a task is given two different optima. The same optimum repeated is fine. Tests should pin down each of these cases, plus stripping the extension and reading under either header name.